Sign-in ignores a username or password given on its own: if only one of the two is supplied, the tool falls back to the browser sign-in. On a machine without a browser that waits for minutes. Supplying either credential should mean a password login, with the missing half prompted for.

Right now AcquireHumanToken picks password login only when UsePassword is set or when both Username and Password are non-empty. Anything less goes to runOAuthFlow. Someone who passes just a name, or just a password, has clearly chosen password login. They still land in the browser flow, which can hang on a headless machine. The fix is to treat either field as enough to choose loginWithPassword. That function probably already prompts for whatever is missing, since the use-password cases prompt for both. A one-time code alone should still leave the choice to the browser, so TOTP stays out of the condition. The header comment needs to describe the new rule.

The WhichSignInRuns table should pin this down. A name alone should prompt only "Morvane password: ". A password alone should prompt only "Morvane username: ". A name plus a code should still prompt for the password. A code alone, and nothing at all, should stay on the browser path.